Two things are wrong with how the GL canvas blends. A game's blend number that the table does not know, a negative one in particular, can land on one of the canvas's own internal copy modes and replace what is underneath instead of blending like the normal blend. Any unknown number, negative or not, should draw exactly as normal. Also, a render target drawn 1:1 over existing content with the normal blend should match drawing its contents straight onto that content, pixel for pixel. That exactness is needed so the scene and interface can be composed at game size and copied to the window once.

Today `quad` and `pixel` pass the caller's blend number through unchanged, and `prepare` builds its batch key as `replacing(blend) ? blend : blendkey(blend)`. The canvas's own copy and replace modes are negative keys, so a game number such as -1 or -3 can match one of them. It then skips `blendkey` and reaches `flush` as a copy or a replace, which overwrites the surface. In `quad` only the clear-pending test calls `blendkey(blend)`; every other use sees the raw value.

The clean fix is to normalise at the door. `quad` and `pixel` will call `blendkey` on the incoming number first, so by the time the canvas picks one of its internal keys, only the canvas can have produced a negative value. `prepare` then only has to pass negative keys through and normalise the rest, which `blend < 0 ? blend : blendkey(blend)` does. I am relying on `blendkey` never returning a negative value for game input. The new test of -1 to -6, 10 and 1000 drawn over grey against the normal formula should confirm that. I would rather not patch `replacing()`, because the ambiguity comes from mixing the two number spaces, not from that predicate.

For the target copy, a target's texels are already colour times alpha. In the clear-pending path the current code sends only opaque textures to `opaquecopyblend` and, for a nearest, unmipped, white draw, uses `copyblend` for everything else. Premultiplied texels can also go out as they are, so a target qualifies for the opaque program too, provided the usual `withintexture` and `haveopaqueprogram` checks pass. When nothing is pending, a 1:1 nearest, unmipped, ungridded, white-tinted draw of a premultiplied texture with the normal blend still runs through the general program. I want that draw to go through the copy program instead, with normal blending left on. That needs a new internal key, `overcopyblend`. I am not adding a flag to the general shader, because the copy program already fetches texels unchanged. Only the GL blend state needs to differ.

In `flush`, "uses its own program" and "blending off" therefore have to become separate questions. `copying` covers both copy keys. `unblended` is an own-program draw that is not the over-copy, and it alone drives `state.blending`, `glDisable` and the re-enable after the draw. The copy program's `premultiplied` uniform is set whenever it is used. The over-copy takes `blendtable[beNormal]`, and the existing premultiplied-source adjustment turns its `GL_SRC_ALPHA` into `GL_ONE`, which I expect gives source plus destination times one minus alpha. `used.source` exists only on the general and reduction programs, so that uniform is set only when `!ownprogram`. `white` has to be computed outside the pending branch, since both branches now read it.

Edge cases: a tinted colour, mipmaps, linear filtering or a grid reduction must keep the general path, because the copy program cannot apply them. A non-premultiplied texture must also keep it. The over-copy batch key is distinct from `beNormal`, so it never merges with ordinary normal draws. That may cost a flush where the two alternate, which seems acceptable.

Tests should cover three things. Unknown blend numbers, negative or large, must blend as normal over grey. Overlapping and adjacent translucent shapes drawn into a blank target and copied 1:1 onto grey must match the same shapes drawn straight, within a small tolerance, including pixels outside every shape. And the composed game picture, copied into the window once, must match the two separate draws exactly, with the bars still black.